When a phrase study item is exported without transposition, its title names the wrong key. It is the key left over from the previous item, not the key the phrase is written in. Exported phrase titles should name the phrase's own key, for example "HOT ( D )", the way the root buttons do. With a transpose they should name the target key.

Right now BuildForExport builds b.title from MakeItemTexts with s.RootKey before it calls BuildSequenceForSelection. That order copies the window, which names the key before it builds. For phrase studies, where s.StudyType >= study_type::IIVIPhrase, the build sets the key the phrase is written in. So the title computed beforehand names whatever key was current before, which is the previous item's key. The transpose path sets RootKey itself before it retitles, so it already comes out right. Only the plain export is wrong.

I'll wrap the MakeItemTexts call in a small lambda so all three title computations match. For phrases, I'll retitle after a successful build. I'll keep the title taken before the build for the cases that are not phrases and for refusals, so their behaviour stays as it is. Computing the title only after the build would also work, but that would change the title returned with a refusal, and I want to avoid that. The test should check that study 3 item 0 gives the title "HOT ( D )" untransposed and "HOT ( E )" with --transpose-to 4.